Tests that read words back from a generated PDF get them only in reading order, as pdftotext lays them out. Some checks need to see the words in the order the page actually draws them. Callers that rely on reading order today must keep getting it.

Today pdfWords runs pdftotext with -bbox over a single page (-f and -l set to that page) and writes to standard output. It then pulls each word and its box out of the HTML with a regex. pdftotext's default layout puts words in reading order. That is fine for most checks, but it hides the order in which the page draws its content. Some tests probably need that drawing order, for example to check how captions and values sit on a row.

pdftotext already has a -raw mode that keeps content-stream order. So I add a bool raw parameter and prepend -raw to the argument list when it is set. To do that I build the arguments as a QStringList instead of an inline initializer. The declaration gets raw = false as a default, so existing callers keep reading order, plus a short comment on what raw means. The word regex and the parsing stay as they are, since the bbox HTML format should not change with -raw. A test should check that raw returns the same words, possibly in a different order, and that omitting the flag leaves current results unchanged.